Validation accepts a job whose frames are tiny but whose fit size is huge. Every scaled picture stays in memory until the job ends, so a small request can ask for an enormous allocation. Validation should reject a job whose scaled pictures would take more than a fixed memory budget. The rejection should be a bad request that states the bytes needed and the limit.

Right now validate() checks each frame and each level, but nothing bounds fitW × fitH × 4 across all the frames a job decodes. The runner keeps a scaled picture for every distinct referenced frame. It finds those frames with a file-local referencedFrames helper that indexes used[index] without a range check, which works only because validation has already rejected bad indices. To count the same frames in validate(), I am moving that helper onto Job as a const method. It skips blackCell and out-of-range indices, so it can run before or after the checks, and the runner calls job.referencedFrames() so both places count the same way. The limit is 1 GiB, computed in int64_t so the product cannot overflow.

For tests, I am using 8192×8192 cells and counting only distinct frames. Four distinct frames plus a repeat come to exactly 1 GiB and are accepted, which shows the bound is inclusive and that duplicates are not counted twice. Five distinct frames fail with "scaled pictures need 1342177280 bytes, over 1073741824".